Recording the dice a player cannot use at the end of a turn is done by two identical blocks of code, one in recordUnplayedDice and one in recordTurnEnd. They can drift apart and give inconsistent game records. One shared behaviour should serve both paths, with records unchanged.

Today recordUnplayedDice loops over flow.movesAllowed dice. For each die with a positive value it bumps flow.moveNumber. If advanceGameRecord succeeds, it fills a blank GameRecordEntry with the current side, the die's distance, both rolled dice and the move number. It then sets flow.movesLeft to 0. recordTurnEnd repeats the same loop almost verbatim, using position.currentPlayer directly. In recordUnplayedDice the local side is also position.currentPlayer, so the two copies are equivalent. I'll move the loop into the game-record module, declared next to advanceGameRecord, and call it from both places. That keeps the record-writing logic with the record code instead of inside each caller.

The details have to survive the move. A skipped die (value ≤ 0) must not increment moveNumber. A die whose advanceGameRecord call fails still counts as a move but writes nothing. movesLeft is zeroed even when no entry is written. Once the loop is gone, the flow-services file probably no longer needs its dice and position includes. I still need to check whether anything else there uses them. In recordUnplayedDice the local side is still used afterwards by the isComputer check, so it stays. A test should play a turn with leftover dice through each path and compare the record entries, move numbers and movesLeft against the current output, including the case where the record is full.